The record number on the title screen uses digits that are far too thin. Each glyph fills only about a third of its 16-pixel slot, so the best score is hard to read at a glance. The digits should be wide and tall enough to fill their slot; a "1" may stay narrower than the rest. Two-digit records must still read cleanly when the tens digit is drawn 16 pixels left of the units: the tens may overlap only the units' dark rim, never its gold fill. Tests should hold the glyphs to this.

The parts sheet holds the record digits in a row at y 96, one 32-pixel cell per digit, with the glyph drawn at the cell's left. The current sheet test treats each digit as living entirely within the first 16 columns of its cell. It checks for more than 40 drawn pixels in a 16×32 box and for zero drawn pixels in columns 16 onward. Nothing checks how big the gold fill is, so a glyph a few pixels wide passes. That is how digits that look like thin strokes lost in their slot can still pass.

The glyphs themselves are made in the sheet generator behind MakePartsSheet, which I will widen separately. Here I need to pin down what "wide enough" means. I'll measure the bounding box of the fill only, meaning pixels in the RAMP_GOLD range, because the dark outline would inflate the box. A small InRamp helper built on RampFirstIndex and RampLength keeps that readable. The box should be at least 14 pixels wide, or 10 for the digit 1, and at least 21 tall. The fill's right edge must stay at or below column 14 so the outline still fits. The min/max tracking needs <algorithm>.

With a fill ending at column 14 and a rim around it, the drawn glyph can reach column 16. So the old 16-column box is now too tight. The existing check should count drawn pixels over 17 columns and require columns 17 through 31 to be empty. I'll also add the digit index to that failure message so a bad cell is easy to spot.

The risky part is how the title composes a number. It draws the units, then the tens 16 pixels to the left, both with keyed pasting. A wider glyph means the tens' right side now overlaps the units' left side. That overlap is acceptable only when the tens cover the units' dark rim. Checking bounding boxes alone would not catch a case where the tens' outline lands on the units' leftmost fill. So I'll simulate the composition directly. On a 48×32 canvas I paste the cropped units cell at x 16 and then the tens cell at x 0, both keyed as the title does. Then I count units fill pixels whose colour changed. That count must be zero for every pair.

The tens run from 1 to 9, on the assumption that the title probably never draws a leading zero. That assumption still needs a quick look at the title code. Units cover 0 to 9, and SCOPED_TRACE or streamed indices will name the failing digit or pair. Comparing the pasted pixel against the original units pixel also catches a tens pixel that happens to differ only slightly in shade. Limiting the check to fill pixels lets a rim be overwritten by another rim, which is exactly the allowed case.

Together these tests fix the intent. The glyphs are big, they keep a one-pixel margin for their outline, and any two of them can sit 16 pixels apart without clipping each other's gold. The existing steadyOnly and lives checks on the parts sheet stay as they are.